The search index loses hits inside very long texts. When an item's comment or name is too long for its length to be kept beside its offset, a search for words near its end, such as "xxx dovolená" at the end of a 5000-character comment or "yyyzzz" at the end of a long name, returns no candidate even though the data file has the match. The index needs a layout that handles such items. Indexes already on disk in the old layout must then be rebuilt rather than trusted, or searches keep missing these hits.

The index tables carry a layout number in `user_version`, and `kIndexVersion` is 1. `OpenSearchIndexToRead` treats a number below 0 as a failure and 0 as Missing; the rest goes to a further state check. Storing items whose length no longer fits beside their offset changes what the tables hold, so this is a new layout. I bump `kIndexVersion` and the `PRAGMA user_version` in `kTables` to 2 together. An index built under layout 1 must not be read as current, because it probably still holds truncated entries for long texts.

For reading, I change the zero check to `version < kIndexVersion`. Any older file then reports Missing: searches go to the data file, and an update rebuilds it. Newer numbers still take the later branch, so an index from a newer program is still left alone. Writing is the harder part. `kTables` creates tables outright, so running it over an old file would probably fail on the existing tables. Rather than dropping tables one by one, I delete the old file and its `-journal` before reopening with Create. I only do this when the read view says Missing and `IndexExists` confirms a file is really there. If the removal fails, I return Unreadable instead of building over a half-deleted file.

The tests need to pin both parts. One adds an entry with a 5000-'x' comment ending in " Dovolená" and a name of 4095 'y' plus "zzz", then expects exactly one candidate for each tail. The other stamps `user_version = 1` on a built index and expects state Missing. It also expects no index candidates, an update that reports Rebuilt, and candidates that again hold the hits for "son".